The command-line fuzzer for wavebank only checks that parsing the options never crashes and that main returns a status from 0 to 2. It never checks what the verbs' numeric option values are read as. A malformed or out-of-range number could be accepted, or a valid one refused or read as the wrong value, and the fuzzer would not notice. Each fuzzed argument should also be checked as a numeric option value across the ranges the verbs use, so that the number reader takes exactly the plain decimal numbers in range and reads them exactly.

The harness builds an argv from the fuzz input and compiles main.cpp so that the verbs only read their options. It runs wavebank_main and dies if the status falls outside 0 to 2. That catches crashes and stray statuses. It says nothing about whether option_number, which the verbs use for their numeric values, accepts the right strings. A reader that takes "1e3", "-2", "1." or a whole-number option written with a fraction still returns a fine status, so none of those show up today.

I want a differential check. For every argument after the program name, I call option_number directly against a few ranges like the verbs': 2 to 65536, 1 to 1024 and 8000 to 384000 as whole numbers, and 0.001 to 3600 with fractions allowed. I compare the result with a small reference written from option_number's own contract. The text must be non-empty, at most 30 bytes, and decimal digits only, with at most one '.' that sits between digits, and no '.' at all for whole values. When the reference accepts, strtod gives the expected value and the range decides. The check dies if taken and wanted differ, or if the value read differs from strtod's. The exact equality matters: it pins option_number to produce the correctly rounded value, not an accumulated approximation.

The reference excludes signs, exponents, leading or trailing dots, spaces and over-long text. Leading zeros are allowed, and I should confirm option_number agrees with that. The bounds are inclusive on both ends. I initialise v to -1 so a stale output is visible. The header comment needs a line saying arguments are also read as numbers. The argument check runs before wavebank_main, so a failure there is reported first.